The form view class has grown to hold everything at once: the address-book session, command enabling and dispatch, and the save, delete, edit and restore handlers. That makes it hard to read and to test piece by piece. Split the command handling and the session ending into their own owners. The tests that drive the form should reach those operations where they now live.

Today CDlgView carries OnUpdateCommand, OnCommand, OnSaveToPhone, OnSaveAddressBook, OnDeleteEntries, OnEditEntry, SetBackupRestorer, RestoreTelephoneBackup and CloseAbSession directly. The commands reach straight into the view's m_store, m_lcPhone, m_lcAddressBook and m_ab. I am moving the command code into a CFormCommands class. It works on a bundle of parts: the store, the form controls and the book. It picks the active list through the controls instead of through the inline ternary on m_nActiveList. Ending the session belongs to the address book itself, so CloseAbSession goes away and callers use Book().CloseSession(). The view gains Commands() and Host() accessors. I am not keeping forwarding wrappers on the view, because that would leave it as large as before.

In this test file, the writers-take-turns test now closes the window's session through Book().CloseSession(). The point of that step is still that the lock goes with the session. The cause-naming test calls Commands().OnSaveAddressBook() and needs the new CFormCommands header. The other test suites change in the same mechanical way. What the tests pin down stays the same: a failed save rolls back as a whole and reports the right code, and a second close logs off for good while a third does nothing.